The preview page does not show the same slides as the screen saver. It draws captions as one record-wide text chosen on or off per step. It ignores a picture's own caption and its own time on screen. It always plays a fixed number of transition frames. Its cached slides do not change when the caption's shadow or inside setting changes. The preview should replay the saver's show exactly: the same order, the same caption text per picture, the same interval and frame count, and the same slide image. That way, what a user sees on the page is what the saver will play.

Today `TRenderer::Slide` takes a bool for the caption. It builds each slide with `ComposeJpeg` and then `DrawCaption(*slide, record, ...)`, and its cache key names `record.Text` and the font's name, size and colour. `ShowStep` copies the record and overwrites its picture list with `"0"` entries just so it can build a `TSlideOrder` from it. It starts from a local `kFirstPreviousStyle` of 51, carries `result.Caption` as a bool, and always asks `Strip` for `kShowFrames` frames. All of this copies the saver's logic by hand. Now that pictures may carry their own caption and interval (the pack source gains optional `Caption` and `IntervalMs`), the copy has drifted from what the saver does.

The cure is to stop copying and call the same code the saver calls. The screen form now derives `TShowChoices::Of(locations_)`, builds `TSlideOrder(choices_, count)`, resolves text through `SlideCaption`, and renders with `MakeSlide`. I'll do the same here. Patching the bool path to look up per-picture captions would only create a second copy to keep in step. `SlideCaption` needs a content object, so I'll add a small local adapter over the picture list and the record. Its `Caption` and `IntervalMs` come from `RecordCaption` and `RecordIntervalMs`. `Picture` returns an empty value, because `Slide` makes the image itself from the stored JPEG. I still need to check that `SlideCaption` never reaches for the picture through content. If it does, that empty return would be wrong.

`Slide` will take the caption string, with empty meaning none. It then calls `MakeSlide` with a `TShowPicture` built from the stored JPEG, the choices, and a target of w, h and `kPixelsPerInch`. `MakeSlide` uses `*text_`, so it runs inside the `engine_` lock. Previously only the caption drawing was locked. Now the composing is locked too, which serialises a little more work, but it keeps the text engine's use in one place. The stored-picture key is built once and reused inside the slide key. The picture limits now come from `job.Limits`, and `PreparePicture` takes those limits instead of the whole job, following the pack job's move to `TPictureLimits`.

The cache keys must carry everything that changes the pixels. For slides that is the caption text, face, points, colour, shadow and inside. For show strips it is both captions, the same look fields and the frame count. If either key leaves out shadow or inside, a stale image would be served after a user toggles them.

`ShowStep` replays the order from `kSeed` with `kInitialStyle` in place of the local 51. I should confirm that `kInitialStyle` equals the old value, or accept that existing previews shift. It also fills `result.IntervalMs` from the picture's own value, falling back to `choices.IntervalMs`, and sets `result.Frames` from `choices.TransitionFrames`. That frame count feeds `Strip`, so the frame count passed to `CheckedStripHeight` can change with the record. Large frame counts are still refused there. When the saver is at `kDefaultTransitionFrames` it passes 0 to `SetFrames`. I need to look at what frame count the saver then actually plays, and make sure the preview strip shows the same. The step-0 "black" start and the view-width clamp keep their current form.

Tests should pin down several things. First, with a fixed seed, the sequence of pictures and styles matches what a `TSlideOrder` built from the same choices yields. Second, a picture with its own caption shows that text, and one without it falls back as `SlideCaption` decides. Third, `IntervalMs` and `Frames` follow the record. Fourth, changing only the shadow or inside setting produces a different slide and strip instead of a cached one.